Several windows build their single-line text inputs and centre themselves over the main window with copy-pasted code. My Locations and the Site Manager each have a private helper that makes a named text box with an optional length limit and tooltip. The zoom frame spells the same steps out inline. The splash window and My Locations each repeat the same centring arithmetic. The repeats can drift apart, and each new dialog would need yet another copy. Every window should build text inputs and centre itself the same way, with no change in how any field or window behaves.

Right now MyLocations has an anonymous-namespace `Field` helper. It creates a QLineEdit, sets the object name, applies `setMaxLength` only when the limit is above zero, and sets the tooltip only when one is given. SiteManager has an identical copy. ZoomFrame writes the same four steps by hand for `start` and `stop`, each with a limit of 5 and a shared tip. `LoadLocations` centres the window by reading `main_.frameGeometry()` and moving to the left edge plus half the width difference, and likewise for the top. SplashWindow does the same sum inside an `if (main_window)` guard. The project already has a shared `ui` namespace with `MakeLabel`, `MakeButton` and `MakeFrame`, so the input and centring helpers belong there as well.

I'll add `ui::MakeTextBox(parent, name, max_length, tip)` and `ui::CentreOver(widget, over)` to the controls module and delete both `Field` copies. One local helper could have been promoted into a common header. Putting them beside the existing `Make*` factories keeps one convention instead of starting a second one. `MakeTextBox` must keep `Field`'s conditions exactly. A limit of 0, as for Text1 in MyLocations and Text1/Text2 in SiteManager, must mean no limit, not zero characters. An empty tip must leave the tooltip unset. Object names such as "Text1" to "Text10" stay as they are, since code elsewhere may look widgets up by name.

`CentreOver` has to keep the splash window's null check, because SplashWindow may be built without a main window. I'll put the guard inside the helper so callers can pass a pointer without checking. For MyLocations I pass `&main_`, which is never null. The splash file needs to include "app/ui/controls.h". MyLocations and SiteManager already call `ui::MakeLabel`, and ZoomFrame already calls `ui::MakeLabel`/`ui::MakeButton`, so they probably include it already, though I'll check. Once `Field` is gone, nothing should still need the QLineEdit header in those files except the member declarations.

A test should build a text box with a limit of 0 and confirm `maxLength()` stays at Qt's default. It should build one with a limit of 2 and confirm the cap holds. It should check that the object name is set, and that an empty tip leaves `toolTip()` empty. For centring, one case should check that a widget is moved to the centre of a known frame geometry. Another should check that passing a null target leaves the widget where it was and does not crash.